The pcap reader and writer still report failure as a bool plus a caller-owned error string. The rest of the code has moved to a single checked-result type that carries its own message. Every caller, including the monitor end-to-end tests that read back recorded captures, should handle pcap failures the same way, with no stray error strings.

The pcap API (ReadCaptureFile, ParseCapture, Writer::Open/Write/Close) now returns a Kor::Checked instead of taking a std::string& out-parameter. So the callers that declare a local `std::string error` and pass it in no longer compile. Here, the two monitor end-to-end tests read a recorded capture back that way. The Checked type used to live under Tools and is probably being hoisted to the Kor namespace, which is why these tests can name it as Kor::Checked. I keep each test's assertions identical. The assertion now checks the returned result, which converts to bool, and streams its Message() on failure. That matches how ApplyOptions results are already handled elsewhere.

I considered calling .Ok() inline. Binding the result to a named const lets the failure message be printed from the same object, and it mirrors the replay, pcap and tool callers being converted in parallel. Nothing about the datagram count or payload checks changes. The tests should still pin down that the capture file exists, parses, and holds the sent datagrams. A read failure should surface the reader's message.